The gamepad connect and disconnect toasts in the mirror window are hard-coded English strings, and the connect one is built by gluing the controller name between two fragments. Users running the app in another language still see English. These messages should follow the selected app language, as the other mirror-window toasts are being made to do.

Right now GameControllerBridge::handleConnect shows "🎮 " + shown + " Connected" on the first visible mirror window. handleDisconnect shows the literal "🎮 Gamepad Disconnected". Both bypass the app's language lookup. Concatenating around the name is also a real problem for translators. In other languages the name may need to come after the verb, or the wording around it may change, so a sentence split into fragments can't be translated properly. I'll route both strings through L10n from AppLanguageManager. For the connect toast I'll use a single "🎮 %1 Connected" template and fill it with .arg(shown) after the lookup, so the placeholder stays inside the translatable key. The emoji stays part of the key, which matches how the other toasts are being converted.

This file needs the AppLanguageManager include. The translation tables probably need entries for these two new keys, and the old and new keys should be checked there. A test should confirm two things. First, that a controller name with no translation still shows up as "🎮 <name> Connected". Second, that a name containing "%" characters is inserted literally and doesn't break the substitution.